The test helper that polls a condition until it holds or a time limit runs out is called `wait_for`. That name reads like a plain blocking wait, or like the standard library's `wait_for`. It hides what these tests depend on: while it waits, the Qt event loop keeps running, so sockets, timers and replay slices move forward. Someone reading the alarms, supervision, failure-box or TCP-source tests can misjudge what a wait does. The helper should have a name that says it spins until the condition is true. Its behaviour and every test result should stay exactly as they are.

Across these tests, every asynchronous step is followed by `wait_for` with a lambda, and sometimes a limit in milliseconds (60000, 10000, 5000, 4000, 3000, 300). The tests rely on the Qt event loop running during that wait. The alarms test says it sets the notifier's bus "before the replay's first slice, which waits for the event loop". Decoded frames, supervisor state changes and socket disconnects only show up because events are processed while the helper polls. So the helper probably pumps events until the predicate holds or time runs out. The name says none of that, and it invites confusion with the condition-variable `wait_for`.

I'm renaming it to `spin_until`. Keeping `wait_for` as an alias would leave two names for one thing, and people would keep using the old one. I could qualify the calls with a namespace instead, but that fixes only the clash with the standard name and still doesn't say the loop spins. A plain rename with no change in behaviour keeps every call identical apart from its name.

The call sites use the helper in three ways, and all must carry over unchanged:
- Most wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`.
- `ReopeningKeepsTheConnectionUntilTheServerCloses` uses `EXPECT_FALSE` with a 300 ms limit. That negative check depends on the helper spinning the full 300 ms and returning false, so the timeout semantics can't shift.
- The `Notifications` test ignores the return value and follows it with `QTest::qWait(100)`.

Calls without an explicit limit rely on the helper's default, which must stay as it is.

The helper's definition, probably in a shared test header, needs the rename too. So does every call in the alarms, supervision, failure-box and TCP-source suites, plus any other suite I find with a search. I want a repo-wide grep so no `wait_for` call stays behind that would now hit a missing name, or worse, the standard one.

No new test is needed. The existing suites pin the behaviour: they must still compile and pass with the same assertions. The 300 ms negative case is the one that would catch any drift in timeout handling.